The simulated radio's flashing kernel has no way to reach the GPS chip behind its second UART. It does not answer the control request that hands that UART through to the host, and its speed switch only sets the host link's rate. Flashing tools that update the GPS chip through the radio therefore cannot be tested against the simulator. The kernel should support pass-through and let the host set the GPS side's rate as well.

Today the kernel's outcome struct carries only a reply, a new nominal rate and a reset flag. That is enough for the host UART, but it gives the simulator no way to learn that UART B has been handed through or that its rate should change. Group 03 handles 00, 03 and 04 and has no handler for 01. The speed switch indexes a three-entry table that covers only the host speeds. I want to add a passThrough flag and an optional uartBRate to KernelOutcome, and a PassThrough handler registered as 03 01. The SpeedSwitch comment should say the group 05 request addresses either UART. The rate table becomes a code-to-rate list shared by both UARTs, including 38400, which is the GPS chip's own rate.

Because KernelOutcome's two new fields have default values, the kernel's brace returns need not gain them, though they may spell them out. The simulator has to act on the outcome. It should split host bytes between kernel frames, which start with the 0xF high nibble, and GPS frames, which carry a 15-bit length. Bytes arriving from UART B should reach the host only while pass-through is active. Entering firmware should end pass-through and return UART B to its reset rate. Tests should cover 03 01 turning pass-through on, a UART B speed switch changing only UART B's rate, GPS frames and ACK/NAK bytes routed to the peer, and pass-through clearing on leaving the kernel.